The writer tests cannot see images that a page draws indirectly, such as photos nested inside form XObjects, and they cannot read the stored pixels of an image at a given page point. Tests for image shrinking and for redaction need both: to confirm that hidden images are resized to the right resolution and lie where they should, and to confirm that redacted areas of an image really had their pixels changed.

Today this header declares ImagePixelSizes, which reports only the pixel size of image objects sitting directly on the page, and ObjectBounds, which covers page-level objects. A photo placed inside a form inside a form, which the new shrink fixtures use, never shows up in either. I'll add a DrawnImages query that returns a TDrawnImage for each image drawn. It holds the pixel size and the page-space bounds. I'll walk form XObjects recursively and compose each object's matrix with the parent's transform. Separately, I'll add ImagePixelsAt, which inverts an image's matrix to find where a page point falls in the unit square. It flips y, because image rows run top-down, and returns the stored pixel before the mask applies. Rendering the page instead would mix in the other content. The result has to ignore points outside [0,1) and matrices that are not invertible. ImagePixelsAt only looks at images directly on the page, which is enough for the redaction checks.

Tests that include this header also want the page-measure helpers and the reader checks (MissingResources, ReaderComplaints). So I'll include PageMeasures.h and ReaderChecks.h here and point the header comment at ReaderChecks.h. Then callers pick all of these up from a single include.